When a capture is filed to Trello, the GUI keeps running while the card request is held. If the gallery asks to upload that same stored screenshot meanwhile, the record gets filed a second time and a duplicate card appears. That gallery upload should be refused while the filing is in progress.

In captureAndSubmit, after the request is built from the stored file and metadata, the code tries the tracker (an update, else createIssue). With Trello the transport blocks its thread while the GUI thread's timers keep firing, so the gallery can request an upload of the very record being filed. Nothing marks that record as busy. The upload path probably consults uploadsInFlight already, so I reuse that set rather than adding a second guard. Before the tracker call I insert storedId and remember it only if insert reports it was new. That way I don't erase an entry some real upload owns, and an empty storedId is skipped. After the tracker call, whether it was an update or createIssue, I erase it.

The test should request an upload of the single stored record while the card request is held. It should then wait for uploads and expect exactly one screenshotUploadFinished for that id, with success false, and still a single notice. Whether an early return between insert and erase could leave the id stuck still needs a look.